When an RTF document from Word holds fields other than hyperlinks, such as a DATE field or a table of contents, opening and re-saving it keeps only each field's last shown text. The date is frozen and the contents stop being a field, so Word and LibreOffice can no longer update them. Every field's instruction should survive a round trip, with hyperlinks kept as links as they are now, so that editing a document in this program does not quietly break its live fields.

Today `readLinkTarget` does two jobs. It reads the field instruction from the rest of the group, decoding Word's revision-split groups and RTF escapes. Then it parses that text for HYPERLINK and its URL or "#anchor". For any other field it returns nothing, and the instruction text is lost inside the function. A caller that wants to keep a non-link field's instruction has no way to get at it.

I will split the function in two. `readFieldInstruction` reads the group and returns the decoded instruction, trimmed of spaces, tabs and non-breaking spaces at both ends. `linkTarget` is a static function on a `u16string_view` that keeps the existing HYPERLINK parsing. Because the input is now a view, the argument list has to be built with `emplace_back` from the substrings instead of `push_back`. I could have made the reader return both results as a pair. Two functions are simpler, though, and `actionLink` can then call `linkTarget` on the instruction and keep that instruction only when it is not a link. The header comments need updating to match.

Other things have to change with this. `actionLink` has to store the instruction, and `actionTextLink` has to attach it to the text, joining nested fields with newlines. That is probably why any newlines inside a single instruction are flattened to spaces. The writer then has to emit each stored field around its text. A test should open Word's date and table-of-contents fixture, type inside the date, autosave, and check two things. The edited text should still carry the exact DATE instruction, and the table-of-contents links should still reach their bookmarks.